The converter turns a picture into NES tiles and can also write a nametable, attributes or a screen, but it cannot handle a sprite sheet. A sheet of animation frames has to be cut up by hand into the sprites that draw each frame, with their offsets, attributes and tile numbers. I want an option that reads a sheet of equal-sized frames, whose size I give and whose origin I can choose. It should write each frame as a neslib oam_meta_spr list plus a table of them. Tiles should be shared across frames, and mirrored copies should reuse one tile drawn flipped. This is what games need for animated characters.

Today convert reads the image through Lumarc, choosing FourColors, SubPalettes or Listed depending on whether attributes are needed or --colors is given. It reorders tiles for 8x16 with spriteOrder and optionally deduplicates them with uniqueTiles, printing msgDistinct or msgDistinctNew. It writes only the tile, nametable, attributes, screen, palette and preview outputs. Nothing knows about frames, per-sprite palettes or flip bits, so a sprite sheet comes out as a flat block of tiles and cannot be drawn as metasprites.

I'll add a --metasprites=FILE output, together with --frame=WxH (required alongside it) and an optional --origin=X,Y. The building of the lists belongs in its own module, makeMetasprites, and the text output belongs with the encodings, as listWriter. This file only parses, validates, calls, reports and wires the extra output into openOutputs as a seventh name. The sheet needs each pixel's sub-palette, so reading must use Lumarc::Palette::SubPalettes whenever metasprites are requested, unless --colors is given. Each sprite can then carry its own palette in its attribute byte.

I considered deduplicating as uniqueTiles already does, but that cannot spot mirrored tiles. The sheet code has to match units against their flipped forms anyway. So when metasprites are on, its tile set replaces the tiles, and both spriteOrder and uniqueTiles are skipped. I still force settings->unique so that --tiles-from keeps working as a seed bank. I'll pull the "kept" message into tellKept so both paths print it the same way. The preview with --colors must use the sheet's per-tile palettes instead of recomputing them from positions, because tile positions no longer follow the picture.

Validation lives in readLayout. The frame width must be a multiple of 8. The height must be a multiple of the unit height, which is 16 with 8x16 order. The origin takes signed numbers, for which I need a small toOffset helper. With 8x16 sprites --first-tile must be even, since the tile byte's low bit selects the pattern table. The label must also leave room for the _metasprite_N suffix of the largest frame count a picture could have, which I bound by pictureLimit divided by the frame area through listSuffixLength.

--nametable, --attributes, --screen and --reverse clash with metasprites. --first-tile and --tiles-from no longer require --nametable or --unique when metasprites are on. Each SheetFault needs its own message: no whole frame in the picture, a sprite mixing two sub-palettes with the offending pixel named, an offset outside -127..127 across or -128..127 down (x 128 ends a list), more than 64 sprites in one frame, and tile numbers past 255.

Tests should cover several cases. A 16x16 sheet with a mirrored half should yield one tile and a flipped sprite. A frame size that is not a multiple of 8 should fail, and so should 8x8 frames with 8x16 order. An odd first tile with 8x16 sprites should be rejected. A sprite mixing two palettes should report the right pixel coordinates. An origin that pushes an offset past the range should be caught. A picture smaller than one frame should fail. The C and assembler outputs should name SYMBOL_metasprite_0 and the SYMBOL_metasprites table, and an overlong label should be refused with the suffix length stated.